The shared text-helper headers are catch-all grab bags. One mixes Hungarian article rules, decimal-separator swapping, character tests and short-name keys. Callers pull in more than they use, and it is hard to find where a helper lives. The helpers should be split by purpose, and every source file should include exactly what it uses.

This relations source file pulls in frame/TextHelpers.hpp, table/TextParts.hpp and table/TextRules.hpp. TextRules mixes several unrelated things. It holds the short-name key logic, SwapDecimalSeparator, the Hungarian article helpers HunArticle and HunArticleName with their vowel-sound check, IsDigit, LowerChar and LowerCaseFrom. The rest of the project is being reorganised so that each header has one job. The frame report helpers go under ReportTexts, general string utilities under Strings, and Hungarian-language text under HungarianText.

I'm not going to add a compatibility header that re-exports the old names. Doing that would keep the grab bag alive and hide which piece each file needs. Instead I'll switch this file's includes to frame/ReportTexts.hpp, table/HungarianText.hpp and table/Strings.hpp, matching what its sibling files in relations and comparisons now include. I still need to check that every helper this file calls can be found through those headers. Behaviour shouldn't change, so the real test is that the whole project builds. Existing report output, especially the Hungarian article choice for names starting with a vowel sound or with 1 or 5, should stay byte-identical.